The column layout shared by the receipt and payment lists is defined as a static on the cash list window, so building a list's shape means going through the window class. It should belong with the list's model, so the window stays focused on window behaviour.

The receipt shape currently asks CashListWindow::listColumns for its grid columns, passing the kind's title "نـوع دريافـتـي", the amount field "Bes" and false for accountFirst. The payment shape does the same with "Bed" and true. These columns describe the model's data rather than anything about the window, and CashListWindow already has more than enough in it. Its defaultPickers alone builds every picker inline, which is also being moved out to a separate picker helper. So I'm moving listColumns onto CashListModel as a static that returns QList<Column>, keeping its arguments and body unchanged.

In the receipt window this means including cashlistmodel.h and calling CashListModel::listColumns. The payment window needs the same edit. The window's header loses the declaration, and the model's header gains it. A test should check that both shapes still produce the same columns, with the account placed before the bank only when accountFirst is true.